At the punch station, the only feedback a swipe gets today is a small line in the result list plus an optional beep. Someone walking past cannot tell at a glance whether the card was taken. Nothing stops a nervous double swipe either: the second swipe just goes into the next slot. The station should show each swipe's answer, success or refusal, in large type above the controls. It should also honour the settings' double-swipe interval, so that a repeat swipe within that many seconds is refused.

Right now the brush window reads only IsBeep from ReadSysSetup. It calls RecordPunch with the card, the shift info, the selected slot and Now(), and then reports the result line. A failure ends up in ReportFailure and the card text is selected. The header has to grow to hold the new state. I'll add an int for the double-swipe seconds (0 means off), read from the same settings in FormCreate. I'll add a PunchBanner pointer built in BuildControls, with a banner() accessor so tests can reach it. I'll also add a ShowAnswer helper and a hideEvent override. I take Now() once, before the try, so the recorder and the banner see the same moment. That also gives the catch path a time to show a failure answer. The refusal itself belongs in the recorder, which already owns the stored rows, so the window just passes the interval along.

The banner is a separate top-level widget placed over the controls panel in global coordinates. When the notice is hidden, the panel sits at y 0 and the banner has to start at the frame top, covering the title bar. Because the banner lives outside the window's layout, it does not go away by itself, so hiding the station (not spontaneously) must hide it. Tests should pin a few things. A swipe under N seconds is refused whatever slot is picked, and the message names the earlier slot. At exactly N seconds it is stored. With 0 a repeat swipe is stored. An overnight punch just after midnight still counts as seconds ago.